The head's "Выходы" link has nothing to answer it. Today a character can see a room and its exits only as part of taking a step, so some rooms cannot be reached from any page. Opening "Выходы" should show the character's current room and its exits, each one a link to take that step, without moving the character.

In SiteRouter::Fights, /main.pl already answers "use" for elixirs, and the battle branches return Battle.html. Taking a step with path= probably renders room.html with the room and its exits. A plain look at the room, the way the head's "Выходы" needs it, has no branch of its own. I add one for "look" that takes rooms_.RoomOf(me) as ROOM and leaves MESSAGE empty. It builds EXITS from RoomMap::Exits for that room, and each entry is a link to /main.pl?path= with the exit's path and its target as the text. I reuse room.html instead of writing a new template, so the look and the step pages keep the same shape. I still need to check that the head template links to /main.pl?look=1 and that the step branch fills EXITS the same way.

A test should walk from the start through every room and back. At each page it checks the room heading and that every exit link is present, including the way back. It should also do a look after a step to pin down that the look does not move the character.